Two test files each carry an identical copy of a host that presses one key at a set virtual time and saves the screen and colour table as they stood just before. Other tests keep their own timed-key hosts too. Keep one shared copy so the tests cannot drift apart.

In this test file, the anonymous namespace defines KeyAt, a HostPort. It wakes once, at the time it was given. On that wakeup it copies machine.vram into screen and machine.dac() into dac, presses its KeyStroke, and then sets its time to kNever so it never fires again. Another test file holds the same class word for word. Its neighbours repeat the pattern: the plasma tests have TimedKeys, the mandel tests have KeyTimesHost, and those are now moving to a shared tests/key_times_host.h. I want KeyAt to follow the same route into a shared tests/key_at_host.h and get included here. A more general multi-key host would not do, because tests here read screen and dac after the run, and they need the snapshot taken at the moment the key is pressed.

The shared header probably needs Screen, or an equivalent 65536-byte array type, and DacTable declared there. I need to check that the Screen alias kept in this file does not clash with it inside the namespace. Nothing in the tests should change. The existing assertions on the captured screen and palette already pin the behaviour, and each file should still build and pass with the local class gone.